The search and export windows work out which archive to read by reaching up to the editor that owns them. That ties search/ and output/ to the editor, and a window opened by any other owner has no archive at all. The opener should name the archive, and this benchmark has to keep timing a real search.

Right now FinestraRiepilogo::editor() climbs to the owning EditorPagine. archivioEditore() and StampaRiepilogo then read the archive path and name from it, so the search layer depends on the editor. I am replacing that with impostaArchivio(percorso, nome) on FinestraRiepilogo, which stores trimmed values. Double clicks go back through the schedaScelta signal, which the opener connects to the editor. TfrmExpDocumenti gets the same kind of setter, taking only the path. The window list also moves from app/finestre.h to startup/finestre.h, so every include of it has to change.

In this benchmark, TfrmTrovaPagine is built over frmDocumenti() and its Cerca button is clicked. With no archive given it would search an empty path, and the timing would mean nothing. So before showing the window I call impostaArchivio(percorso, "Bench"). I pass the bench's own path rather than borrowing the editor's, because the bench already knows which file it built. Only the "finestra" measurement needs this. Tests opening these windows outside the editor need the same setup, which a shared suArchivioEditore helper covers. A test should pin down that a window with no archive stays empty, and that the print title uses the given name.